When an attachment is sent, the server keeps the device's own updated_on value. That makes the device clock the authority for when a file changed on the server. It also creates a problem for the next download: if two versions of a file are saved within the same second, they carry the same stamp, and the download can mistake one for the other. The wanted behaviour is that the server stamps each attachment it receives with its own clock, and the device adopts that stamp for what it sent. The attachment sync tests need to reflect this.

Today the upload in the anexos model writes updated_on from the pending row straight into the server. The "ServerGoneMidUploadKeepsWhatWasSentAndTheRestGoesNextTime" test relies on that. After the first upload fails partway, it compares the device rows against the snapshot taken earlier, across all of kColunas, updated_on included. After the retry it compares the server rows against that same snapshot. Once the server assigns CURRENT_TIMESTAMP on both insert and update, and the device copies that stamp back when it marks a row sent, updated_on no longer matches the pre-send snapshot. Files that went up before the connection dropped already carry the server's stamp on the device.

Ignoring updated_on everywhere would weaken the test too much. Instead I'll add a column list for the file as the device had it before sending, which is kColunas without updated_on. The comparisons against the old snapshot use that list. A separate check then compares device and server across all of kColunas, which proves the device really took the server's stamp and both sides are in step. The items test file gets the same kind of split: the comparison between the two sides leaves out updated_on.

On the model side, EmDiaNoDispositivo can't rely on the stamp alone, because two saves within one second share it. It also needs to check tipo, descricao and the file size. The fault-injection test's local row-summary helpers probably move into a shared header so they can be reused. The test should pin down three things: rows sent before the failure keep their content, the second run clears every pending file, and the final device and server rows are identical, stamp included.